Pooled points and rectangles carry an in-pool flag that is set on return and cleared on `get`/`construct`. It duplicates what the pool already records, so the two can disagree. Whether an object is pooled should come from the pool alone, with `put` working as before.

Right now `KrPoint::put` calls `_pool->put(this)`. When that returns true, it sets `_inPool` on the point. `get` and `construct` clear the flag again, and `KrRect` does the same. The flag is declared in the shared poolable base, and its comment says it makes a second `put` ignored in constant time. The existing `put` comment already says the pool answers from its own records and never from the flag, because a pooled object's data is poisoned in the checking build. So the flag is a second source of truth that nothing should read, and keeping it in sync on every get, construct and put is just a place for the two to drift.

I'll drop the field from the base and remove every write to it. `put` becomes a plain call to `_pool->put(this)` when `_pool` is set, ignoring the return value. Objects of derived classes with no pool, such as the mouse, touches and quad-tree nodes, are still left alone. Other code that touches `_inPool` still needs a search. A test should check that a double `put` leaves one copy in the pool, and that a derived, pool-less object survives `put`.